Closing the window today silently discards edits to the command list or the device settings that were never saved to a file or sent to the device. Long jobs also have no progress display or Cancel button. The window should warn about unsaved edits before closing and let the user save them. It should also show the progress of long jobs.

WindowContext is the bundle every controller gets: the window, link, worker, dialogs, pacing, state, and helpers such as SetStatus and PostStatus. It carries nothing about a status line or about unsaved edits, so a controller like the command list UI or the Modbus master UI has no way to report job steps or to say "this area now matches the device". Without that, the main dialog cannot ask about pending edits on close. I'll add two pointers, statusLine and unsaved, both defaulting to null, because some windows have neither. Controllers must therefore check for null before use. For marking an area saved I add a MarkSaved(area) helper that does nothing when tracking is absent, so call sites after a successful read or an accepted write stay one line.

Including the unsaved-changes header is needed because MarkSaved takes the nested Area enum by value, and a forward declaration can't name it. The dialog has to fill both fields in its context and mark everything saved after startup. A test should pin down that MarkSaved with a null unsaved pointer does nothing, and that it clears the dirty flag of exactly the named area.